Each module formats numbers its own way: file names use one 15-significant-digit helper, cell keys and messages use others, and config bounds use yet another. Small differences creep in between them, and every module tests its own copy. I want one shared way of turning numbers into text, so that the same value reads the same everywhere and stays independent of the locale.

Right now file naming formats floats with `spreadsheet_number`, which caps output at fifteen significant digits. Its tests pin results such as 0.1 + 0.2 giving "0.3" and very large values switching to exponent form. Cell values have `number_key`, which gives the shortest exact text, so 0.1 + 0.2 becomes "0.30000000000000004". Order matching has its own `number_text` and `is_error_value`. Config bounds go through Python's "g" format. These are near-duplicates that can drift apart. I am folding them into one `velutil::number_text` that takes an optional precision. Callers that need spreadsheet-style output, `sanitize_filename` and this test, pass 15. The others keep the default shortest form. A per-module wrapper would be the other route, but it would only hide the precision choice behind a new name.

Inside this test file, the only remaining use is the German-locale test. It now calls `velutil::number_text(1280.5, 15)`, and I include the new header. That test still has to show "1280.5" with a decimal point while a comma-decimal locale is active. The fifteen-digit cases I am dropping here, including the -0.0 and exponent forms, need to move into the shared helper's own tests, as do the tests removed from other modules. The config message wrapper probably changes its output slightly and needs a look.